CW key edges sometimes land a little after their scheduled time. When a sleep step wakes late near the end of an element or gap, the line switches later than the tick deadline, which slightly distorts dot, dash and gap lengths. Timing should stay exact whatever the sleep latency is. A parallel port that failed to open should not be read as both paddles closed, so no keying should result from it. The keyer's helpers for sending, keying and waiting, and the timing call that gives a symbol's pause, should also get clearer, consistent names.

The keyer schedules every transition against a running deadline_. KeyDown and KeyUp, still called keyDown and keyUp today, both call waitUntil(deadline_), switch the line and then add the element length to the deadline. waitUntil loops on clock_.ticks(). While deadline - now >= 2 it calls clock_.sleep(1), and otherwise it calls clock_.spin(). So with exactly two milliseconds left it still sleeps. A one-millisecond sleep that oversleeps by more than a millisecond then runs past the deadline, and the edge comes late. The comment over it says the same thing: it sleeps while a whole millisecond is left.

The fix is to sleep only when more than two milliseconds remain, so the condition becomes deadline - now > 2. It then spins through the last two, which leaves a full millisecond of slack for a late wake-up. I prefer this to dropping sleeps entirely, which would burn a core for every element, and to measuring oversleep, which adds complexity for little gain. The comment needs rewriting to say why the margin exists. WaitMs, today waitMs, has its own split of 70 % asleep and the rest spinning, and I am leaving it as it is.

Edge cases: a deadline already in the past makes the loop exit at once, as before. With three milliseconds left it still sleeps once and then spins. Only the exact two-millisecond case changes behaviour, and the cost is at most one extra millisecond of spinning per wait.

Alongside this I am renaming the helpers: waitMs becomes WaitMs, sendText becomes SendText, sendElements becomes SendElements, and keyDown and keyUp become KeyDown and KeyUp. KeyerTiming::gap becomes GapLength, because "gap" sits awkwardly next to the elementGap and charGap fields and does not say it returns a length. Every call site in the keyer moves with the renames. That covers SetPTT, runMessage, SendText, keyboardMode, sendCall, SendElements and the paddle lambda in pollPaddles. The declarations in the keyer's header and in the KeyerTiming struct have to change to match, and so does the definition of GapLength. The Morse timing test that checks 'C', '^' and 'x' has to call the new name. I should grep for any other caller of gap or of the old method names so nothing is left behind.

The parallel-port point belongs to the same round. A port that did not open reads a status of 0x00, and it must not be read as both paddles pressed. Whatever guard handles that probably lives in the paddle-reading code, so I still need to check where pollPaddles gets its paddle state and that it treats an unopened port as idle.

For tests, the existing CWKeyer traces such as the keyboard-mode one ("p1@0 k1@200 k0@262 …") should still pass unchanged under the fake clock, since the deadlines themselves do not move. A new test puts the rig on KeyPortKind::Parallel with the port status at 0x00 and sends "E" twice, so that the paddles are polled between the two messages. It should pin the second trace as "p1@0 k1@200 k0@262 p0@262 p1@262 k1@462 k0@524 p0@524": one dot per message and no paddle elements. If the fake clock can model late wake-ups, a test that oversleeps on a sleep(1) should also show edges still landing exactly on their deadlines.